When a recording fails before a single whole line has been written, an empty file is left behind. It looks like a real recording but holds nothing. The failure should leave no file behind, and devices or other non-file targets must stay untouched.

Today `RecordingWriter::fail` truncates the file back to `written_`, so anything cut mid-line is dropped, and then closes `fd_`. When `written_` is 0, that truncation leaves a zero-length file under `file_`. Someone browsing recordings will take it for one. Truncating is the right step when some lines made it out, but when none did, the file should not exist at all. So in that one case I unlink `file_` after closing.

The target may not be a file of ours. Someone could point the recording at `/dev/full`, which fails every write, and unlinking that would be a disaster. So I `fstat` the descriptor before closing it and remove only when `S_ISREG` holds. I check through the descriptor rather than by path so I test what was actually opened. A test should pin three things:
- a failure with nothing written leaves no file;
- a failure after some whole lines keeps those lines;
- failing on `/dev/full` leaves the device in place.